A game move that is killed at the wrong moment can leave debris behind: the temporary of the move record or of the installation document in the state folder, or a half-written in-progress marker in the target folder. Today nothing shows that the launcher's own start-up check clears these, or that the target still counts as empty afterwards so the same move can be retried. The kill tests also only cover a store that is empty at rest, so a store still holding a release's objects goes untested. A killed move must always recover cleanly, leaving one verified game.

The kill test for moves currently declares its `Moment` type inside the one test body. Each moment has a name and a factory that, given the target and state folders, returns a predicate over a traced `PathCall` saying when to kill the process. The moments I can see cover the copying of release files and later steps. None of them covers the instant when the move writes one of its own documents, which is exactly where a temporary gets stranded. The move writes to a temporary, then renames it into place. Killing just before that rename leaves `move.json.tmp` in the state folder, or a marker temporary in the target.

I want two tests to share the same kinds of moment, so I am lifting `Moment` to namespace scope. I am adding one helper, `beforeRenameOnto`, which builds the destination path from the document name under either the target or the state folder. It matches any call whose name starts with "rename" and whose target is that destination. Matching on the destination, rather than on the temporary's name, keeps the test independent of how the engine names its temporaries. The existing test gets two new moments, for the record and for the marker. The other moments stay as they are.

That test also needs the store in a realistic state. The accompanying expectations elsewhere now say that at rest the release alone holds its files and the store keeps no copy. So a freshly installed state folder has no objects to carry, and the kill moments around moving the store would exercise nothing. After the install I copy the service's `quarrion-desktop/objects` into `state/objects`, overwriting anything already there. That reproduces what an update cut short before its cleaning leaves behind, and it is the harder case for a move.

The new test, `TheCheckAfterAKilledMoveLeavesNoneOfItsDocuments`, kills at three rename moments: the record, the marker, and the installation document. It then runs only `--check`, the way the window's start-up check would. After that it expects a verified game in the state folder. It expects no `move.json`, `move.json.tmp` or `installation.json.tmp`, and I test those with `fs::symlink_status` so that even a dangling link would count as something left. It also expects the target to be completely empty, and finally it expects the same move to succeed when run again. Requiring an empty target is deliberate: the marker's temporary must not survive the check. The engine may come to accept its own leftovers in a target as "empty", but the check should not depend on that.

One subtlety is the failure message `*entriesOf(target).begin()`. That dereferences an empty range if evaluated when the target is empty. Gtest only evaluates the streamed message when the assertion fails, and in that case the range is non-empty, so it is fine. It names the first stray entry, which is what I want in a failure report.

The engine side has to match all of this. The check probably needs to recognise a move that never really started, meaning a record or marker that was never renamed into place. It should remove those temporaries and the target folder's contents it created, and roll back to the source. The move code itself also needs to treat a target holding only its own leftovers as empty. That behaviour still needs a look where the check resolves an interrupted move.